The main window class has grown into a catch-all. Besides the window itself, it carries the per-song key, tempo and level settings with their file, the show's crash-recovery state file and set clock, and the MIDI remote. All of these are tangled into its members and its header. The menu handlers for opening, making and saving song lists reach straight into that state. Each concern should live on its own behind a narrow surface, with the user-visible behaviour of opening, saving and playing kept as it is, so the window stays readable and each part can be tested alone.

Today the song-list handlers call TfrmMain's own methods. Opening a list and making a new one both call resetSetClock. showList calls loadSongSettings. writeList calls saveSongSettings and shows a Japanese message if the settings file can't be written. Both save paths call showStateChanged after clearing listModified. In the header these sit beside raw members such as songSettings, songSettingsFile, showStateTimer, setClockTimer, clockNow and songLengths. The constructor wires up those timers itself.

The header already groups these by concern, so I'm moving the settings group into a PerSongSettings object and the show group into a ShowRecorder object. The window owns both, and the remote gets the same treatment. The window keeps a reference accessor for each: songSettings() and showRecorder(). Free functions like writeList can use the accessor, and member handlers use the owned pointers directly. Each object talks back to the window through a small host struct rather than the whole TfrmMain.

In this file the change is mechanical. The two calls that reset the clock on a new show become resetClock. The two calls after a save become changed. showList loads settings through load(fileName). writeList saves through save(fileName) and reads the same error string, so its message box stays the same. I must include the two new headers, since the window header now only forward-declares these classes. The player code needs the same rewiring: clearPanel, applyStored and startClock. There are timing points to watch. The state file should still be written once the running handler finishes rather than right away, and the clock should still start on the first Enter and not in lesson mode. A test should check that opening or making a list resets the clock and that saving marks the show changed. It should also check that settings round-trip through the file beside the list and that a failed settings write still reports the error.